An INSERT ... SELECT (and similarly an UPDATE) that is refused part-way, for example when a later row hits a unique key, can leave its earlier rows behind when it runs outside a transaction on a table whose batch does not defer commits, such as an in-memory or temporary table or a file shared with other users. A refused data change should leave none of its rows, whatever kind of table it targets.

Today InsertSelected assumes that outside a transaction, CancelBatchUpdate takes the inserted rows back. So it only notes inserted rows with TVOZStatementUndo and calls undo.Undo() when inTransaction is true. That assumption only holds when the batch really defers the commits, which is a local cursor on a one-user disk table. In-memory tables commit each row as it is posted, and so do temporary tables and another user's file. Cancelling the batch there takes nothing back, and the rows posted before the refused one stay. The fix is to decide from the cursor itself. I dynamic_cast it to TVOZLocalCursor and ask BatchDefersCommits(). Only when we are outside a transaction and the batch defers commits can I rely on the cancel. In every other case the statement's own undo records each posted row and reverses it after the batch is cancelled.

UPDATE has the same flaw. There I pass the undo into updateRows whenever the batch doesn't take the rows back, and undo on each failed attempt. A test against SQLite on the in-memory database should cover three refused statements: an INSERT ... SELECT whose second row clashes, a multi-row VALUES insert, and an UPDATE that gives every row the same key. After each one, both tables should match SQLite exactly.